Loading an image file as an atlas picture reads whatever it is given. A huge file, or a path that is not a regular file, can exhaust memory or stall. Picture loading should refuse such files and treat them as unreadable. The limit should be documented alongside the loader.

Today the loadAtlasPicture declaration in the skarp header promises only to return null when the file cannot be read as an image. Nothing bounds how large an input it takes, and nothing says it rejects folders, pipes or devices. Elsewhere in the project, readers are getting explicit caps: a 3ds size tied to its 32-bit chunk length, OIF tied to its signed 32-bit header, and a 256 MiB picture cap in TextureOps for copying. Pictures loaded here have no format field to derive a limit from, so I will use the same documented 256 MiB cap, far above any real texture, and declare it as a named constant beside the loader. I will widen the doc comment so callers know null also means "not a regular file" or "too large".

The implementation probably needs to move from reading the file directly to platform::readInputFile with this cap, which already handles regular-file checks. I still need to check how the loader reads the file today. A test should show that a file exactly at kMaxPictureFileSize is not rejected for size, that one byte more yields null, and that a directory path yields null.